On the channel settings pages (weather delays, moon levels and white balance), typing a value into an edit does nothing. The number is never written into the shared settings block and never sent to the device. Other settings pages are getting editable controls as well. These three pages should behave the same way, so that an edited channel value or balance sum actually takes effect.

Today the DelaysPage, MoonPage and BalancePage constructors only build their layout through ChannelSettingsPage. BalancePage also inserts the edtBalanceSum and edtBalanceSumRamp rows. Nothing listens to the edits, so they are display-only. The settings control table now gives each control other than the weather rates a store function next to its getter. The channel variant looks up the driven channel, fits the value to the field's width and refuses anything that does not fit. The Config, Expert, Jmp and Weather pages hook their edits up with ConnectSettingEditors from settingeditors.h. I want the channel pages to use the same helper rather than wiring each edit by hand. That keeps range checking and request sending in one place.

The call has to come at the end of each constructor. For BalancePage that means after the two inserted rows, so the helper can find those edits by name. For the other two it goes in the constructor body, once the base has created the per-channel edits. These pages need no extra callback, since none of their controls are weather rates. A test should edit a channel entry and check that the matching array slot in the block changes and that a request is issued. It should also enter an out-of-range value and check that nothing is stored. Finally it should confirm that the balance sum edits on BalancePage store as well.